The Profiles menu needs a way to ask the user for a profile name, both when saving the current settings as a profile and when renaming one. The prompt layer has no way to ask for a line of text. Without one, profiles can be neither named nor renamed, and the commands cannot be tested headlessly.

The Prompts interface can pick a file, show information or an error, and ask a question with a set of buttons. The Qt implementation of `ask` builds a QMessageBox and maps the button clicked back to an index. None of these can take free text, and the new profile commands need a name from the user. I'm adding a pure virtual `askText` that takes a title, a label and starting text. It returns the entered string, or std::nullopt when the user cancels. That lets callers tell a cancel apart from an accepted empty field. In QtPrompts I'll call QInputDialog::getText in Normal echo mode, parented to m_parent, and check its ok flag. Building a dialog by hand, the way ask does, would gain nothing here.

Every Prompts subclass has to override the new function. The header declaration is one. The headless prompts in the benchmark always cancel. FakePrompts records each call's title, label and initial text and takes its answers from textAnswers in order, cancelling once they run out. Tests should check that a cancel leaves profiles unchanged and that the field starts with the expected text.